When the sound library is not running, music commands fail a program that would otherwise run fine. Loading reports an error, and queries and pause/resume on that music raise "not loaded". With sound off, these commands should go on quietly and queries should answer 0. Loading into a slot that already holds music should release the old song first. The paused state should change only when the library really pauses or resumes the song, so a program's view of the music matches what is heard. This matters because a run should never stop for lack of an audio device.

Today LoadedMusic checks the number with MusicNumberOk. It then returns the slot if `loaded` is set and otherwise raises notLoadedError, which is 3504 or 3502 for the volume commands. It does this whatever the state of the sound library. CmdMusicLoad clears `loaded` and calls LoadMusicFile, raising 3502 when that fails, and with no library running that load probably always fails. So a machine without working audio turns every music command into a runtime error. Also, a second load into a slot that is already loaded overwrites it without releasing the earlier song.

I'll add a small predicate, SoundLibraryOn, that reads SoundGlue().soundOn. LoadedMusic raises its error only while the library is on. CmdMusicLoad frees an already loaded slot with FreeMusicSlot, clears `loaded`, and returns quietly when the library is off. I'd rather gate it in these two places than at every command. The commands already treat a null slot as "do nothing", so the quiet path comes almost for free. The flag queries in CmdMusicFlag are the exception: they wrote a result only for a loaded slot. For a valid number I'll now always write a result, the flag or 0, which is the "queries answer 0" rule. One side effect is that with sound on and nothing loaded, the query raises 3504 and also writes 0, where before it wrote nothing. That seems harmless, but I'll keep it in mind.

PauseMusic currently returns nothing, and CmdMusicPause sets `paused` whether SndPauseSong succeeded or not. I'll have PauseMusic return whether a song exists and the library call succeeded. Pause then sets `paused` only on success. Resume clears `paused` and `pausedByDeactivation` only on success, so a failed resume leaves the slot paused and a later resume can try again. I should check that FreeMusicSlot resets these flags too, since a reload now goes through it.

Tests should cover the library off: a load raises no error, the flag queries return 0, and pause, resume and the volume commands do nothing without error. With the library on, a reload into the same slot must release the first song, a missing file must still give 3502, and an unloaded slot must still give 3504. A stubbed SndPauseSong failure must leave `paused` unchanged for both pause and resume.